When the simulated terminal runs, there is no way to see what it would actually show on its screen. Received pictures only land as files in a directory, and the display message is not visible at all. I want an option that writes an image file of the current display, the message plus the pictures received, and redraws it each time something new arrives. That lets someone check by eye what a real terminal would present. It only makes sense for a single terminal, not for a run with many.

Today parseArguments handles per-terminal options such as --state and --pictures by taking a value into an optional in Options. When --terminals or --idle asks for many terminals, it rejects those single-terminal options with one combined error message. I mean to add --render FILE in the same style: it takes a value, stores it in a new optional renderPath, and returns missing() when no value follows. It also joins the list of options refused with --terminals, and the error text now names it. I will wrap that string over two literals so the line stays short. The help text gets an entry explaining that the PNG holds the display message and the pictures and is redrawn after each one.

Beyond the parser, SingleRun::run has to pass the path to the terminal through a setRenderFile call. If that call fails, it should warn and return 2, the same way the picture store setup is handled. The drawing itself lives elsewhere and still needs a look. Tests should pin down a few things. --render with no value gives the missing-value error. --render together with --terminals fails with the updated message. A valid --render sets renderPath and leaves the other options untouched.